The non-gravitational fit options (whether non-gravitational terms are on, the A3 switch, and the chosen model) sit as loose fields directly on OrbitEngine, mixed in with solver state such as residuals, covariance and run flags. This makes it hard to tell user-chosen fit options apart from computed results. It also makes them hard to reset, copy or inspect as a group. They should be grouped as the engine's settings, and every reader and writer should follow them there.

Today OrbitEngine holds m_bNonGrav, m_bNonGravA3 and m_nNonGravModel next to things like m_dMeanResidual, m_nUsedObs and m_nCalcState. In this file, FillFromSolution copies the model into the check result. SolveGravityOnly turns non-grav off before the gravity-only refit. RunNonGravSignificanceTest refuses to run unless m_bNonGrav is exactly 1. Those three are choices a user makes. The rest are outputs of a fit. Keeping both kinds flat on one struct is why ResetOrbitEngine has to clear each one by hand, and why snapshot code lists them in among the run flags. I am moving them into an m_settings member, so the options travel as one unit while the solver state stays where it is.

This is a rename of access paths only. Every comparison keeps its meaning: the != 1 guard, the == 3 and == 1 model branches, and the zeroing in SolveGravityOnly. No behaviour should move. The real work is catching every use, because the old names will stop compiling. The other uses are the reset routine, the result-file suffix, the uncertainty and parameter text, the view observer, the AI-improvement checks, and the tests that set or assert the flags. The existing tests should pass unchanged apart from the new path. They still pin down that the comet keeps model 2 with non-grav on, and that cancelling or restoring a snapshot leaves m_bNonGrav at 0.